When a bilevel (PBM) picture of just the mask layer is asked for, the render command drops the page's colour layers by building a bare copy of the page out of its chunks. It then renders that copy. This rebuilds a document for every such render, and the command has to know chunk ids and layer kinds from the DjVu internals. The library should be able to draw a page's mask on its own, black where set and white elsewhere, whatever the shape colours and colour layers are. The command should use that, so the PBM output stays the same without the workaround.

Today `draw` opens the page. When the format is pbm and the layers are exactly `Page::layerMask`, it calls `maskOnly`. That helper locks the page chunk and walks its children. It skips `FGbz` and anything the `RendererRegistry` calls Foreground or Background, appends the rest to a fresh `ChunkCollection`, and wraps that in a new `Document`. The command then renders page 0 of that document with the mask layer. It works because a mask with no shape colours and no colour layers draws black on white. But the command is reaching into chunk ids and layer kinds, and it builds a whole document per render. This is why it pulls in `djv_chunkimpls.h`.

The library now gains `Page::renderBlackMask`. It takes the same destination, stride, photometric, rect, width, height and flags as `render`, with no layer mask. It uses the page's own rotation, and it draws the mask alone in black. So the command can stop building a bare page. `draw` always uses `*opened.page`. I compute the stride and the photometric once and pick between the two calls. In the pbm-plus-mask case I call `renderBlackMask` with flags 0, and otherwise `render` with the requested layers, also with flags 0. I drop `maskOnly`, the `bare` OpenedPage and the `djv_chunkimpls.h` include. The size checks, `chooseFormat` and the buffer allocation stay as they are. I considered keeping the chunk filtering and only tidying it, but the library knows its renderers and slots. A filter by chunk id in the command would also have to name every other colour source the page has, as it does the palette in `FGbz`.

Edge cases. pbm always renders gray here, and `renderBlackMask` accepts Gray. It accepts only RGB, BGR, Gray and YCbCr, and `draw` only ever passes Gray or RGB. A page with no mask now comes out white from the library. The zero-pixel page check still throws before any drawing. Rotation used to come through the bare document's copy of the INFO chunk. Now it comes from the page itself, so rotated pages should match.

The library tests cover the new call against a mask-only page built from the Sjbz/Smmr chunks. For the command, a test should check that the PBM of the mask of a page with a palette or a foreground image is pure black-on-white and equals the earlier output. It should also check that other formats and layer choices are unchanged.